Two test files each define their own private copy of the same one-pixel-per-metre MapView fixture and pixel-to-map-point helper. The copies already differ: one helper takes ints, the other takes doubles. The tests should use one shared definition so the coordinate convention cannot drift between suites.

Right now each test file has an anonymous-namespace unitView() that builds a MapView spanning 0–100 in X and Y at Scale 1. Each also has an mp() that maps a pixel column and row to TXY{100 - row, col}. This file's mp takes int arguments, and the other file's takes doubles, so the two copies have already diverged. I will move both helpers into a shared test header, UnitView.h, inside a test namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so the existing calls to mp and unitView compile unchanged.

The shared mp should take doubles. Int arguments convert to double implicitly, so callers in this file keep working, and the other file keeps fractional pixels. The header's include path needs a check in the test build setup. Any other test files with their own copies should probably switch over too. The fixture should keep the column = Y, row = 100 - X mapping, and the existing tests pin that down.